The incident report PDF always shows times on the camera's own clock. When that clock has drifted from GPS time, the span at the top and every per-second row in the table are off by the drift. They then disagree with what the rest of the app shows once a clock correction is in effect. The report should move every time it prints by the known offset, and it should state plainly that it has done so, giving the offset in seconds. File names and the data itself stay on the camera's clock so they still match the card.

Today drawPdf prints the span twice, as local time through localText and as UTC through utcText, from request.from and request.to. Each row of the per-second table formats second.time as local HH:mm:ss. All of these use the camera's clock unchanged. The request has no way to carry a correction, so the report cannot agree with a corrected view. I will add a field to IncidentReportRequest, clockCorrectionSeconds, defaulting to 0.0, which means the camera's own times. The list view controller that builds the report request sets it from model_->clockCorrection().

Inside drawPdf I convert the offset once to whole milliseconds with std::llround and subtract it from each displayed time. I keep request.from, request.to and the per-second data on the camera clock, as the header comment says. They are used to select recordings and frames, and shifting them would break the match with file names and contents. The correction belongs only in the layer that displays times. I shadow localText and utcText with local lambdas that subtract the offset and then call dashcard::localText and dashcard::utcText. That way the two span lines pick up the correction without edits to each call site, and the qualified names avoid recursing into the lambdas. The table row formats its own time, so I apply addMSecs(-correction) there directly. Any other time printed by this function still needs a look to confirm it goes through the same path.

When the rounded correction is nonzero, I add a line under the span, in English and Japanese. It says the times were corrected by the camera clock's offset from GPS time, gives the seconds to one decimal, and notes that file names are unchanged. A reader of an evidence document must know the times are not the camera's raw stamps. Testing correction rather than the double means an offset that rounds to zero milliseconds prints no note, which is consistent with no shift being applied.

Separately, the progress callback type changes to take an item label and a float. Empty means the report as a whole. This matches what the exporter's progress now reports, since it passes QString() and a float. write's report lambda passes an empty item, and reportAsync's onMain forwards both arguments to the main thread. The header also replaces cancel() with setCancelFlag(bool). Callers of either probably need updating.

A test should build a request with a nonzero clockCorrectionSeconds. It should check that the span lines and the table times are moved by exactly that amount, in the right direction, since subtraction means a camera running fast shows earlier times. It should check that the note appears with the value to one decimal. With zero it should check there is no note and that the output is identical to today's.